In the job manager window, once the queue outgrows the window, a newly queued job lands below the visible part of the list and stays out of sight. The user has to scroll down each time to see that it started or to reach its abort button. A new job should scroll into view as it is queued, box and title together, and stay in view while the list and window settle around it. This should also happen after the user has scrolled back up with the wheel. A scroll the user makes should leave the list where the user put it until the next job arrives.

Today the dialog places the view inside a QScrollArea, and nothing scrolls when the view reports a new job strip. The list just grows downward, and the scroll position stays where it was. The view already emits stripShown when a strip appears, so I can hook that in adoptView, next to the guiSizeAdjustRequest connection, and it will then also apply to a view swapped in by replaceView. The target should be the job's box with its title, not the bare strip. That means the strip's parent when it is a descendant of the view and not the view itself. In a flat list it is the strip alone.

I can't call ensureWidgetVisible right away, because when the strip is added the box has no geometry yet. The window may also grow and the range may change a few times while the layouts settle. So I'll remember the widget in a QPointer, so that a deleted box is harmless. I'll queue a single zero-delay singleShot guarded by a flag, so that bursts collapse into one scroll. I'll also listen to the vertical scrollbar's rangeChanged, so that each later growth of the list or window brings the box back into view. I'll pass zero margins so the box sits flush, and skip the scroll if the widget is not visible.

The user's own scrolling has to win. QScrollBar::actionTriggered fires for user actions on the bar and, as far as I know, for wheel scrolling too. It does not fire for programmatic setValue, so it should be a good signal to clear the remembered box. Then a later rangeChanged no longer pulls the list back. The next queued job sets a new target again. A test should queue jobs past the screen height and check that each new box lies within the viewport and the screen. It should then scroll up with the wheel, queue another job and check that it still comes into view, and finally check that the wheel reaches the last job.